The BMP round-trip test writes to a fixed filename in the system temp directory and deletes it only at the end. Parallel or concurrent runs can collide, and a failed assertion leaves the file behind. Each run should use its own private scratch location that is always cleaned up.

Right now WritesTwentyFourBitFilesThatReadBack builds its path as temp_directory_path() plus the fixed name "vordale_bmp_test.bmp". Two test processes running at once would write the same file. The std::filesystem::remove at the end is also skipped whenever ASSERT_TRUE(WriteBmp(...)) fails, because the test returns early and the file stays. Other test fixtures in the project have the same pattern, with pid-suffixed folders and hand-written destructors. The table test helpers already contain a TempFolder class that uses mkdtemp and removes the folder recursively. I am moving it into a shared support/temp_folder.h so every test can use it.

In this test I create a const TempFolder and write "b.bmp" inside its path(). The destructor removes the folder on every exit, including an early return from a failed assertion, so the manual remove call goes away. mkdtemp gives each run a unique directory, which is better than a pid suffix. The assertions themselves stay the same. The test still pins down that the byte decode and the file write-then-read both reproduce the bitmap.